Every deep-link event makes the caller allocate a fresh JSON object, because the plugin's event-sending call takes its data by value and owns it. A caller that sends many events should be able to reuse its own data. The plugin should copy only what it keeps: events held for a future listener, or queued behind another thread's delivery.

Right now `notifyListeners` takes `nlohmann::json data` by value. It moves that data into `retained_` when nobody listens. While `draining_` is set, it pushes copies for all but one listener and moves the data into the last `Delivery`. So a caller that wants to keep a reusable object still pays for a copy at the call site. I'll take `const nlohmann::json&` instead. The retained path then copies. The draining path copies once per listener in a single loop from 0, since there is nothing left to move from. Callers that pass temporaries still compile, and the header comment needs to say when the plugin copies.

The dynamic-links caller can then keep one thread-local object and reassign its "url". The catch is reentrancy. A link handled on the same thread during another link's delivery would overwrite the data still being handed over. So that caller builds fresh data when nested. The test should use two listeners and a nested link arriving between the first event's deliveries. The second delivery must still carry url a, followed by two deliveries of b.